Today anything that reaches the register's local server is answered on every route, with no tie to the user who started it. Only the user who opened it through the start address should get through, on every route present or future. Anyone else who opens the page should get a short note on how to open the register.

Right now `Pedido` carries the method, path, host, origin, client, body and query string. `proteger` is the single gate that `atender` calls before routing, and nothing in the request tells it who is asking. I want the gate to rely on a secret held in a cookie. So the request needs the raw Cookie header as a new `cookie` field, empty when the header is absent, and the session has to fill it in. I am putting the check inside `proteger` and exempting only the path that swaps the start address's one-time code for the cookie. A per-handler check would be easy to forget, and this way a new route added to the table is guarded without extra code.

The refusal text also has to be reachable from outside `proteger`. The `/entrar` handler gets codes that are already used or stale, and when the caller has no valid cookie it must answer the same way. So I am declaring `semAcesso(caminho)`. It returns readable instructions for the page and the JSON error form for other paths. I am also tightening the comment on `consulta`: it holds what follows "?" and is empty when there is none.

Tests should pin down several cases:
- a route called without the cookie is refused;
- `/entrar` with a fresh code redirects to "/" and sets the cookie;
- a reused code with no cookie gets the `semAcesso` page;
- a reused code with a valid cookie is still redirected.